Loading the interface translations file has no upper bound. A damaged or crafted file that delivers a huge payload, or a vast number of lines, gets read in full and turned into one table entry per line, so the load can hold any amount of memory. A handful of labels needs nothing near that. The load should stop at a fixed text size and a fixed entry count. It should keep the entries before the cut and report which limit was passed, in the usual "LoadTranslations:" error form.

Today `ReadInterfaceText` reads everything the file delivers. It trusts Count only to size the first step, but it keeps growing the buffer as bytes arrive. `SplitLines` then returns every line, and `LoadTranslations` resizes the table to that count. I am bounding both. The reader takes one byte past the text limit, so a text that passes the limit can be told apart. The text is then cut back to the last line break inside the limit, which keeps a half line from loading. `SplitLines` gets a `maxLines` argument so it stops collecting at one past the entry limit and never builds millions of views. When both limits trip, the text limit's message wins. I am also declaring both limits in the header so tests and the fuzz harness can use them. The harness has to stop treating an "over the limit" error as a bad line, because after such an error the last entry is not empty. It should check that the table never exceeds `MaxTranslations`.

The test should pin the exact edges. A text of exactly `MaxInterfaceTextBytes` loads two entries with no error. One byte more drops the crossing line, keeps one entry, and reports the size message. Exactly `MaxTranslations` lines load cleanly, and one more line keeps `MaxTranslations` entries and reports the count message. A line followed by fifty million newlines trips both limits: it should give the size message and a capped table. In every case the first entry should still be the one read from the first line.